Sending goods (PLU data) to the cash register leaves the registry as if the transmission always succeeded. This happens even when the operator declines at the "Kasa gotowa do transmisji ?" prompt or the register rejects the data. The registry should keep what a sending wrote only when the register actually confirms the transmission, and should otherwise be left consistent.

Right now sendGoods builds the registry with TWORZ_U and asks the operator whether the register is ready. If they decline, it just returns. Otherwise it shows the wait message and calls runDriver with DriverRequest::SendPlu, and the result is never checked. Whatever TWORZ_U wrote stays in the registry in every case. So a cancelled or failed sending looks the same as a successful one, and later sendings probably skip goods that never reached the register.

I want a single settlement step that takes a confirmed/not-confirmed flag. It keeps the registry changes on true and rolls them back on false. I call it with false when the operator declines. After the driver runs, I call it with the result of checking the driver's error file. For that check I take a mark of kErrorFile before runDriver and compare after. This tells me whether this particular run produced an error, rather than trusting a file left over from an earlier run.

The settle and confirm helpers probably belong in new send_answer and plu_registry headers, and those still need writing. One edge case: if TWORZ_U fails there is nothing to settle, so the early return stays as it is.

Tests should pin down four cases. A declined prompt leaves the registry unchanged. A driver run that produces an error also leaves it unchanged. A clean run keeps the entries. A stale error file from an earlier run must not count as a failure.